Dropping or picking inputs refuses files that the muxer could take. Extensions are matched letter for letter, so "Film.MKV", "a.MP4" or "S.SRT" are rejected. Many common formats are not recognised at all: Matroska, WebM, M2TS and other containers, FLAC, E-AC-3 and MKA audio, ASS, VTT and MicroDVD subtitles, and Matroska XML chapters. Extension matching should ignore case. These formats should land in the right slots, and containers should be offered as video, audio and subtitle sources. Formats that remain unsupported, such as .wma and .wav, should still be refused, and the button hints should list what is accepted.

Today the input rules map each file extension to the kinds of input it may fill. The comparison is exact: the test pins "/v/a.MP4" to no kinds with the comment "compared letter for letter", and ".ass" also maps to nothing. The drop plan then files unrecognised names under refused, which is why the drop test uses an .ass file as its refused example. The rules are not wrong as code. The problem is that the table is narrow and case-sensitive, while users' files often carry upper-case extensions and come from Matroska or transport-stream sources.

I want one lookup that lowercases the extension before matching, so ".MP4", ".SRT", ".MKV", ".EC3" and ".XML" all behave like their lower-case forms. I prefer this to listing upper-case variants in the table, which would double it and still miss mixed case. Each new extension should sit in the kinds it can actually feed. A .mkv, .webm or .m2ts can supply video, audio and subtitles. .flac, .ec3 and .mka are audio only. .ass, .vtt and .sub are subtitles. .xml is chapters. .MP4 keeps its video-and-audio pair. .wma and .wav stay outside the table, so the muxer's own message explains the refusal rather than the picker hiding the file.

The drop plan needs care. Its test says only files that more than one frame takes get inspected, and it expects exactly two reads for the two .mp4 files. The new containers also fall into several frames, so they will probably be inspected too. I need to check that the inspect-and-sort step copes with three candidate kinds, not just video and audio. The refused example in that test moves to .wma, because .ass is now accepted. The button hints have to list the new extensions and the container sources, and the chapter hint should mention Matroska XML. The panel test's expected strings change to match, and the file dialogs' filters probably need the same review.

The extension test should pin case-insensitivity with upper-case cases in each frame, every new extension with its exact kind set, and .wma and .wav mapping to nothing. A bare name like "/v/mp4", with no extension, must still match nothing. The drop test should keep its ordering and inspection-count checks with .wma as the refused file.